When a damaged year file is repaired and the old backup cannot be removed (for example, a folder sits where the backup should be), the repair still writes a patch file next to the year file. Only the swap is stopped. A patch file left by an earlier repair is probably overwritten as well. I want a failed repair to leave the folder and the in-memory stored sums exactly as they were, and to report the blocking path. An existing patch file must never be replaced, because it may be the only record of earlier work.

Today `swap_in_patch` runs after the repaired year has been written under the patch name. It makes the damaged file the backup, removing an older backup first, and then moves the patch onto the year file's name. If the backup cannot be removed, the swap stops and the caller gets `save_failed` with the backup path. But the patch file is already on disk, and the current test even checks that it contains "不明". Writing happens before it is known that the damaged file can be kept. That is also why a patch file already present under the patch name probably gets written over without a word.

I want to reverse that order. First, keep the damaged file under the backup's name as a second name; any older backup has to go before that. The year file's name keeps holding a whole file the entire time. Only after that succeeds does the commit rename the patch over the year file. If the backup step fails, nothing has been written yet, so the folder matches its earlier snapshot. A patch name that is already taken should be refused up front with `save_failed` and that path, not overwritten. Cleaning up a half-done swap afterwards is the other option, but it still leaves a window where a stray patch exists, and it does not protect an earlier patch file.

The existing "never removes the only copy" test should change to compare a full folder snapshot before and after, and it should also check that `ledger.cash_flows` is unchanged. That way a failed repair leaves no partial update to the stored sums. A new test should place "an earlier repair" under 2004_patch.zmo and expect `save_failed` naming that file. It should also expect both that file and the damaged 2004.zmo to keep their bytes.